The label-fit test for the control program checks that every window shows its texts whole at each font setting. The work window is not covered yet. That window is opened from the control window's menu for slots 1..8 or 9..16. Its captions and slot addresses could be cut off at larger fonts or scales, and no test would notice. The test should also cover the work window in both slot ranges, with addresses at their longest.

The parameterised ControlLabelFit test walks the control program's windows and dialogs. For each one it calls CheckShown and expects an empty list of cut texts. Today it covers the main window, the about box and the job control window, among others. The new work window, TfrmWorkMain, builds caption and address labels above each paint box, and it is laid out by scale. Nothing checks that those labels fit.

I want the worst case, so I fill slots 1 through 16 with addresses "127.0.0.101" to "127.0.0.116", which are the longest the dotted form reaches here. I set Reconnect to '1' in each connection record, which probably makes the panels show the address rather than a blank. Slot 1 also gets a file comment and Mode 1, so the header or caption carries extra text. Then I trigger DispMonitor1to81 and assert that frmMain->WorkWindow() is not null. A null pointer would make every later check meaningless, so that is an ASSERT, not an EXPECT. I check the window under the name "work1-8".

Triggering DispMonitor9to161 should switch the same window to the upper slots. So I check again through WorkWindow() as "work9-16", and then close the window before the job control step so it does not linger. The work window deletes itself on close, so later code must not hold the pointer. This file needs WorkMainUnit.h for the type and QAction for trigger(). Pixel drawing and clicks belong to the separate WorkWindowTest, so this test stays about text fit only.